A variance-covariance matrix file given for the heteroscedastic error model is accepted even when it is not square, has a variance that is not above 0, or is singular. The fit then quietly weights the data wrongly. Such files should be refused with a message naming the file and the reason, and the chosen error model should be the one actually applied.

Today Setup loads the matrix file when kmOptHetErrorModel is the literal 5. The loader ends in RequirePositiveDefinite. That check returns without a word for a non-square table, leaving it to be refused per cohort. It never looks at the diagonal or the rank. So a matrix of ones, or one with a zero variance, reaches the generalised inverse and turns into a weighting that invents a fit or drops observations. I turn the check into a fuller RequireCovarianceMatrix that refuses non-square tables, non-positive variances and rank below n. It becomes a separate RequireVarCovMatrix step called from Setup after loading, so the loader only reads. I name the option value kmHetErrorVarCovMatrix rather than using 5.

Before that, Setup calls kmRequireAppliedErrorModel. The calculator files now take their mode from kmWeightingMode instead of reading kmOptAutocorrErrors directly. That call is probably meant to refuse a setting the weighting would not honour, and what it accepts still needs a look. An empty table passes the new checks, and whether that case is caught elsewhere needs checking. A mismatch between matrix size and observation count is left to VarCovSizeRefusal. Tests should cover each refusal and its message: a ragged row, a zero or negative variance, a singular matrix of ones, and a valid matrix that is accepted.